The instance-lock source still carries a helper that probes a folder by writing a test byte, but nothing calls it any more. It is dead weight and probably draws an unused-function warning. I want it gone, with lock behaviour unchanged.

The anonymous namespace holds `writeProblem`. It creates a temporary file with `mkstemp` and writes one byte. It then calls `fdatasync`, closes and unlinks the file, and returns the `strerror` text of whatever failed, or an empty string. Nothing in the file uses it now. The lock reports its own problem through `problem()`, and `AppModel` takes that text for the state problem and the log. A function in an anonymous namespace with no callers is probably flagged as unused by the compiler. I won't rewire it into the lock to justify keeping it, because that would change what gets reported. Deleting it is the honest fix.

After removing it, the includes for `mkstemp`, `write`, `fdatasync`, `strerror` and `errno` need a look. `processRuns` or other code in the file may still need some of them, so I'll drop only the ones nothing else uses. No behaviour changes, so the existing lock tests should pass as they are. A new test has nothing to pin down.